The database handle header also declares a libpq connection-string parser that has nothing to do with the pool. Nothing describes what the store folder as a whole owns. I want the parser to live on its own and the folder to have an overview, so readers find things quickly.

Right now db.h declares ParseConnInfo next to Conn and the pool. It splits a libpq key=value string whose values may be single-quoted with \' and \\. db.cc carries its body together with the IsSpaceChar helper, which only it uses. That makes db.h the place to look for an unrelated text-parsing utility. I'll move the parser and its whitespace helper into a header and source of their own. db.cc then includes that header instead of getting the declaration from db.h. The Rows and Row accessors also leave db.cc, probably for a file of their own.

Any caller that reached ParseConnInfo through db.h still needs a look, because each one has to include the new header. The signature stays the same, so call sites need no other edit. I'm not adding a separate overview file. I'll put a short paragraph at the top of db.h saying what the store folder owns: the pool and transactions, the record schemas and migrations, the trigger-kept work queue, and the file-kind lists. Tests should pin the parser's behaviour: whitespace of every kind between pairs, quoted values with escaped quotes and backslashes, and an error on malformed input.